The column-helper section of the schema upgrade plan header does not match the project's formatting style. The short one-line constructors are spread over three lines each, and a trailing comment on `in_old` has extra padding. This adds noise when the file is formatted and when it is reviewed. Bring the section in line with the formatter's output, with no change in behaviour.

The helpers `col`, `added` and `dropped` each build a `ColumnPlan` from a name and type strings. Each has a single return statement but is written across three lines. The formatter we use probably collapses short inline function bodies onto one line when they fit within the column limit. That also explains why `retyped` stays split: with three string parameters its signature is longer. The `in_old` member of `TablePlan` carries its trailing comment with wider spacing than the formatter produces for that line. The neighbouring comment on `indexes` keeps its own alignment, so I leave it alone.

This is whitespace only. The argument order, the `std::move` calls and the empty-string conventions for added and dropped columns stay exactly as they are. No callers need to change, and no new test is meaningful. The existing tests should still pass, and running the formatter over the file should now produce no diff.